The logger escapes only C0 control bytes and DEL in outside text such as URLs and headers. Every byte of 0x80 or above is written raw. A request path holding a lone 0x9B, or U+009B encoded as 0xC2 0x9B, therefore lands in the log as a byte a terminal may read as the start of a control sequence. Latin-1 text or a cut character also leaves the log as invalid UTF-8. These should be escaped like the other control bytes, while well-formed characters such as "café", "€" or an emoji stay readable as they are.

Today `append_escaped` walks the text one byte at a time. It skips any byte that is 0x20 or above and not 0x7F, and writes "\n", "\r", "\t" or "\xNN" for the rest. Every byte of 0x80 or above is copied unchanged. That covers the C1 controls: alone as 0x9B, or as the two-byte character 0xC2 0x80–0x9F. It also covers any byte that belongs to no valid UTF-8 sequence. The header comment promises that a line cannot be split or forged by its text, but it says nothing about what a terminal does with those bytes, and nothing makes the log UTF-8.

The quick fixes the code invites are both wrong. Escaping every byte of 0x80 or above would turn all legitimate non-ASCII text into hex noise. Escaping the single bytes 0x80–0x9F breaks valid characters, because continuation bytes fall in that range; the second byte of "€" (0xE2 0x82 0xAC) is one. So I need a real UTF-8 check at each high byte. A small `utf8_length` helper returns the length of the well-formed RFC 3629 character starting there, or 0. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The allowed range of the second byte narrows for 0xE0 (at least 0xA0, no overlong form), 0xED (at most 0x9F, no surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F, nothing past U+10FFFF). Leads 0xC0, 0xC1 and 0xF5 and above are rejected outright. The helper checks that `i + length` stays within the text before it reads any byte past the lead.

In the loop, a valid character is skipped whole unless it is 0xC2 followed by a byte of 0x9F or below; that is a C1 control, and both of its bytes get escaped. A malformed byte is escaped alone, and the scan resumes at the next byte. That way "\xE2x\xFF" keeps its "x", and a cut "\xE2\x82" at the end becomes two escapes. The loop must now advance `i` itself and reset `plain` after each escape. I'll pull the hex writing into `append_hex` so that the C0 default case and the high-byte path share it. The existing "\n", "\r", "\t" cases stay as they are.

The header comment on outside text needs rewording: C1 controls are escaped as their two bytes, malformed bytes are escaped, and the log is always UTF-8. The piece cutting at a character boundary probably interacts with this, since a cut piece should not leave a half character. That still needs a look, though escaping would catch one anyway.

The logger test should be table-driven. Cases: a lone 0x9B, C1 as a character (0xC2 0x9B, 0xC2 0x80, 0xC2 0x9F), 0xC2 0xA0 kept, valid two-, three- and four-byte characters kept, Latin-1, overlong forms, a surrogate, a character beyond U+10FFFF, a character cut at the end, a lead without its continuation bytes, and C0 plus DEL still escaped. An HTTP server test should send a path with both forms of CSI, find the escaped request line in the log, and find no raw 0x9B byte anywhere in it.